The difference pane in the log screen (and the diff screen) can't be scrolled sideways, and it can't be wrapped. The pane also redraws each file from scratch on every frame. Long lines are cut off at the pane edge, and big files stay slow to browse. I want sideways scrolling or wrapping, with drawing kept quick on large diffs.

Right now ContentRenderer hands RenderDifference the selected file, the split flag and a pointer to that file's split-row counts. Nothing else reaches it. It has no place to keep work between frames and no view state, so the drawing can't know a horizontal offset or a wrap setting. The screens' State keeps split_rows per file, rebuilt on each refresh. A per-file cache fits next to it and is cleared and resized with it in refresh. A single view value holds the pane's horizontal scroll and wrap setting, and it stays put across file switches.

I'll pass the render caches and the view by mutable reference into ContentRenderer. Then RenderDifference gets the three pointers grouped together, the cache indexed by selected_file - 1 the same way split_rows is. The Scroller also needs the view so it can act on keys for sideways scroll and wrapping. The header changes to match. Tests should check that the lazy rendering fills exactly the same cells as a build of the whole file, for any viewport, vertical or horizontal scroll, and wrap setting. They should also cover tabs, wide characters, and zero-width and bidi text.